The command-line front end works out an operation's exit status afterwards, by scanning the text of status messages and message boxes. It maps that text to a failure kind, or it falls back to a default. This is fragile and often wrong. One example is a blank check that finds data. Another is a DataFlash part that was never detected. Each chip operation should report its own result directly, as a distinct outcome the CLI can turn into an exit status.

Today the chip operations return void. OperationFrame marks a run as failed by setting context_.state.operationStatus to -1, and the individual operations later overwrite it with 0 or -1. The CLI then rebuilds the result from the reported events, using reported() and failureReported(). I want each operation to return an Outcome instead, so the frame sets Outcome::Failed as its initial status, and the shared judgments move into OperationFrame. The first is notConnected(). When connect or begin fails, it returns Cancelled if the session's stopRequest() exists and was requested, and Connection otherwise. The second is judged(). It turns a failure into WrongChip when the device is a DataFlash part that the session never detected.

The subtle case is NotBlank. A blank check that found data did talk to whatever chip is there, so I exclude it along with Ok from the failure test in judged(). It must not become WrongChip. The callers have to change: connectionError, eraseDataFlash, checkSignatureAfterErase and readSignature all return Outcomes. The CLI maps them through exitStatusOf. Tests should pin down four things: a cancel during connect gives Cancelled, a failed erase on an undetected DataFlash gives WrongChip, NotBlank passes through judged() unchanged, and a locked signature gives Locked.